The clearance audit gathers the contour index's leaves around each tool piece into a cached window so that the next pieces along the contour can reuse them. Today this needs a second, wider window refilled from the index, plus a path that fills the small window from the wide one. This is extra state and extra code, and the small window still keys only on the piece's own box, so it goes stale whenever the contour bends away. The wanted outcome is a single window that lasts longer along the contour, so the index is asked less often, with identical audit results and leaves coming in the same order.

Today `State::Audit` checks whether `window` holds the piece's box. If it does not, it makes sure `wide` holds an area one reach larger than the box, and refills `wide` from the index with a margin of four reaches when it does not. It then fills `window` with a margin of one reach, taking the leaves from `wide` through `ForEachMeeting` whenever `wide->Holds(area)`. The point of the two levels is that a call to `contour.Query` costs some hundred box tests however few leaves it returns, so copying from `wide` is meant to be cheaper. But `window` is still centred on the piece's box alone. The next piece moves along the contour, not necessarily in a straight line, so the small window is refilled often, and the wide window is a broad box that is mostly empty space.

The cheaper idea is to centre one window on where the next pieces will actually go. A piece whose segment is found in the contour belongs to a run of `LEAF_SIZE` consecutive segments, and those segments' end points trace the stretch the following pieces will follow. If the window region is the hull of the piece's box and those end points, grown by one reach, the window survives until the contour passes on to the next run. That makes the wide window and the refill-from-wider path unnecessary. `Cover` loses its `wider` parameter and always queries the index. I am keeping it to one level instead of anchoring the wide window on the run, because with a good anchor the extra copy step adds complexity for little gain.

The anchor needs guards. When `contour.Find` fails there is no source segment, so I fall back to the plain box. This means I have to keep the result of `Find` in `sourceFound` instead of using it only inside the `if`. The run runs from `first = source - source % RUN` to `min(first + RUN, contour.Size())`. I also include the end point at `first - 1` when `first > 0`, which is probably the start point of segment `first` if `Ends()` holds each segment's end. This index arithmetic depends on how `Ends()` lays out points, and that still needs a look. If the run's segments are long compared with the piece, the hull would pull in a large area and risk going past `MAX_LEAVES`. So I only use the hull when its larger side is at most six piece reaches (`ANCHOR_SPREAD`), and otherwise keep the box. `Cover` still returns false when too many leaves turn up, and the caller then asks the index directly, just as before.

Correctness does not change. The region still contains the piece's box plus at least one reach, and `window.Holds(box)` decides reuse as it did before. The leaves meeting a box inside the region are exactly those the index returns for it, and they now come straight from `contour.Query`, so the order matches the index's order. The order point was not claimed when filling from `wide`; it is simpler to guarantee now. I will reword the header comment and the comment on `Cover` to match.

Other things to change or check: `contour.Ends()` and `ContourIndex::LEAF_SIZE` must be reachable from `State`, and `Size()` must be consistent with the number of end points. I also need to confirm that nothing else refers to `wide` or to the three-argument `Cover` with its `wider` argument.

Tests should check that audit results and reported clearances are identical with and without the window, especially around run boundaries, for source zero and the last partial run, for pieces whose id is not found, for runs with long segments that fall back to the box, and for pieces large enough to overflow `MAX_LEAVES`.